Opening a TIFF for reading returns a bare libtiff handle and reports failure through two out-parameters. Every caller, including the tests and the corpus checker, has to close the handle by hand on every path, and an early assertion or return can leak it. I want the opener to hand back a handle that closes itself, with the failure code and reason carried alongside it, so call sites shrink and cannot forget cleanup. Atomic "write whole or not at all" output also lives in the TIFF helpers, though it is plain file handling. It should move to shared file code.

Today OpenTiffForReading takes the path, an int code and a string why by reference, plus an optional extra mode, and returns a TIFF*. Inside, it opens a descriptor with O_NONBLOCK so a FIFO without a writer cannot hang it, and rejects anything that is not a regular file. It reads the first four bytes looking for the II/MM signature with 42 or 43, then hands the descriptor to TIFFFdOpenExt with "rm" so a file truncated during a read errors instead of raising SIGBUS. Each early exit after the open succeeds repeats ::close(fd), sets code and why, and returns nullptr. Callers then follow a pattern of declaring code and why, calling, checking for null, using the handle and calling TIFFClose. In the tests that pattern sits inside loops around ASSERTs, which is easy to get wrong.

I'll return one value that owns both outcomes: a TiffPtr that closes on destruction, next to a Failure holding code and why. The descriptor gets an owning wrapper too, so every rejecting return closes it without help. One point needs care. errno and st.st_mode are read while the return value is being built, which happens before the wrapper's destructor closes the descriptor. So the strerror text and the "is a folder" versus "not a regular file" choice still reflect the real failure. When fstat itself fails, st stays zeroed and the message is "not a regular file", the same as now. The CannotOpen versus NotTiff split and the short-header versus no-signature wording stay as they are.

Another option would be to keep the raw pointer and add a scope guard at each call site. That leaves the out-parameters and the duplicated boilerplate in place, so returning an owning result is cleaner. WritePage already works with TiffPtr and Failure, so this follows a shape the code uses anyway.

The atomic output class, with its test-only fault hook, has nothing TIFF-specific about it. I'm moving that job to shared file-system code, which WritePage and WritePagesFile will call instead. That means the header comment here drops "atomic output", the fault-injection globals and the <atomic> include leave this source file, and the three AtomicOutput tests leave this test file. Those tests cover appearing only on commit, leaving nothing behind and keeping the old file without a commit, and failing cleanly in a missing folder. I still need to check that the new file-system code has tests at least that strong before I delete these. WritePage's commit call and its error mapping change to fit the new interface; I'll check that the failure codes it reports stay WriteFailed where they were before.

The call sites to update are the corpus test, meaning ReferenceImages, CheckPage and the page-listing loop, plus the tests in this file. Each one becomes an if-with-initializer or a const local, passes value.get() to libtiff, and drops its TIFFClose. ReferenceImages still needs its own why string later for the ImageMagick run, so that declaration stays but moves below the open.

The tests should pin down the same behaviour through the new shape. For each refused case (FIFO, folder, short or unsigned file, header-only file, and /dev/null when readable), value is null, failure.code matches the expected code, and failure.why is non-empty. For a valid file, value is non-null and failure.code is Ok. ListPages and FirstPage on the owned handle must still skip reduced-resolution pages only when full images exist. No test should need an explicit close any more.